When a member's event stream is stopped on an undefined code, every copy should log "<name : 잘못된 이벤트, 재생중지>". But the server drops that member, and a copy that handles the departure before it reaches the bad event probably prints the notice with an empty name. The notice should always name the member who sent the bad stream, even after they have left. Two cases also lack tests. First, a connection that never logs in must hold the join only until its deadline. Second, a logged-in member sending bad or hostile events must not crash, stall or desync the room.

Today `TNetRoom::StreamBrokeNotice` finds the name when the notice fires. It calls `RoomSocket->GetMemberName(slot)` and passes the result through `PlainLine`, and it emits only once per slot because of `brokenNoticed_`. The comment beside it says the member is dropped and every copy stops at the same event. The server drops the sender once its stream breaks, and that departure travels to the other copies. On a copy that has already freed the slot when its replay reaches the bad code, `GetMemberName` probably returns nothing, so the log reads "< : 잘못된 이벤트, 재생중지>". It could also read a later occupant's name. The lookup is simply too late.

Asking the socket again at a better moment would not help, because no moment is guaranteed to come before the departure on every copy. The name has to be captured while the member is known. `TNetRoom::MembersChanged` already walks every in-use slot and computes `PlainLine(GetMemberName(n))` for the member list. I will store that same string in a per-slot array on `TNetRoom` and leave it in place when the member leaves. `StreamBrokeNotice` then reads from that array. The array is bounded by `DrawWindowState::kStreams`, so I guard the write with `n < kStreams`. The header needs the new array declared next to `brokenNoticed_`.

There are edge cases. If a slot is reused, `MembersChanged` overwrites the stored name with the new member's, which is correct for any later stream on that slot. A slot at or beyond `kStreams` gets no stored name, but it also has no stream, so no notice can arise for it. The stored name for the server's own slot is plain, without the "@" prefix that only the member list uses.

The first new test covers a silent connection. A handler reads and discards everything and records when it is disconnected. It connects without logging in, which puts the server into `rpJoining`. The test only runs on the fake transport, because the deadline is ten seconds of real time. During the join, member ONE's stroke must still go round, so its outgoing buffer in `Packets[0]` returns to its earlier size. The server's own stroke must wait in `Packets[1]` while the phase stays `rpJoining`. Then I advance the fake clock by `TMySocket::kHandshakeDeadlineMs`. After that the silent connection must be closed, the phase must return to `rpInRoom`, `AcceptLock` must be released, and the layer hashes of ONE and the server must match once things settle.

The second test logs in a real `TMySocket` as EVIL and sends one packet, sliced into pieces of at most 1000 bytes. The packet contains fills on the server's layer and slot 1's layer, a clear of layer 3, a valid fill on its own layer 4, a new-layer event, a rotate, 300 small fills, an undefined code, and a final fill that must never apply. On both copies I expect the following. The broken-stream notice names EVIL, which exercises the name fix. The framer for slot 2 drops 5 events and passes 301. The layer count stays 8. Layers 0 and 2 stay white at the sampled pixels. Layer 4 shows the blue square but not the later green fill.

The server must also log EVIL's departure as "<EVIL 가 퇴실:현재 2명>". Both copies must hash equal, and replaying ONE's merged record must reproduce its paper. The server paints again after the drop, and that checks that the stream keeps flowing.